Today the programs open their first database attachment ahead, on a thread of their own, and the module then has to adopt that connection or throw it away. That is a lot of machinery for little gain. The engine's start is what costs the time. It should still start while the window is built, and the module should make its own attachment afterwards. The start must report the same single message box when the database is unusable.

At present OpenDMZARVAhead reads the credentials and the server name and hands them to OpenAttachmentAhead with AuftraegeOrderedSelect, so a whole attachment, even with the orders query, is opened on another thread. CreateDMZARV must then take it. If the connect does not take it, because the start failed or the settings differ, DiscardAttachmentAhead closes it. The programs call this through spec.BeforeWindows. The cost is probably in starting the embedded engine on the file, not in the attachment. So I replace it with StartDMZARVEngineAhead, which only calls StartEngineAhead on the configured file once PrepareFirebirdEnvironment succeeds. CreateDMZARV will call WaitForEngineAhead first, so its own attachment comes after the engine's start and never runs beside it. No leftover connection can exist, and the discard goes away.

The call moves into each program's block, before DataModuleUnitInit, instead of BeforeWindows, and the header comments change with it. In the unusable-database test the ahead step must still produce exactly the same boxes as the module alone does. The module must stay unconnected, and no database file may be created. The check for leftover "ahead" connections no longer has anything to look at and goes.